`wixml diff` reports differences that are not real. A number written as -0 against 0, a flag written as 1 against true, or two dateTimes that name the same instant in different time zones all come out as changes. A caller then treats equal messages as different. The default should compare values the way their XML Schema types define equality, and a `--exact` option should keep the plain text comparison for anyone who wants it.

Separately, when standard output cannot be written, `check`, `format` and `diff` can exit with 1. That code means "invalid" or "different", and callers act on it. A failed write should be reported as trouble (exit 2), and the help texts should say so.

Today `diffFiles` loads both messages and writes each one back through `writeMessage` so that the two texts come from the same writer. It parses them again as `XMLDocument`s and hands the two roots to `treeDifferences`. That removes the differences in prefixes, whitespace and the order of children of different kinds. It does not remove differences in lexical form: whatever the writer produces for -0 and 0, for 1 and true, or for 08:00:00+02:00 and 06:00:00Z may still differ as text. `treeDifferences` only sees strings and has no idea what type a value has. So it reports them as changes even though the schema calls them equal.

To compare by type, `treeDifferences` has to know which class it is walking. I will record the root class name from the first loaded message and pass it in together with a `Comparison` value. If the two files hold different classes, their root names already differ and nothing below the root gets compared, so taking the first class is enough. Value comparison becomes the default because that is what a caller asking "are these equal?" means. `--exact` selects `Comparison::Texts`, which keeps the current behaviour. `parseArguments` already takes valued options such as `--as`, and I will pass `--exact` in a list of flags that take no value. I still need to check that this parameter exists and behaves the way I expect.

The rules need to be spelled out in the help text, because callers will rely on them. Numbers compare by value, so -0 equals 0 and NaN equals NaN; the second is a deliberate choice against IEEE, since a message that didn't change must not show as changed. Flags compare by truth. DateTimes compare as instants when both have a time zone and as local times when neither does. The case where only one side has a zone is not covered by either rule, so I have to decide it explicitly; treating the two as different is probably the honest answer. Texts compare exactly.

The exit status on a failed write comes from `main`. It flushes `std::cout` and currently returns `status == 0 ? 1 : status`. A success turns into 1, and for `check` or `diff` that reads as "invalid" or "different". That is wrong: the command's answer never arrived, which is trouble, not a verdict. `main` should return 2 whatever the status was. Because `main` is the single place that flushes and checks, `diffFiles` should stop flushing on its own; otherwise a failure could be hidden, or reported twice. The commands header should say that `main` flushes for all of them.

Several other places must follow. The `diffFiles` declaration gains the `Comparison` parameter, and the header includes `Diff.hpp` so the type is visible. The usage line for `diff` and its options list mention `--exact`. The exit-status lines for `check`, `format` and `diff` mention the unwritable output.

Tests should cover the following:
- In default mode, `diff` exits 0 for pairs that differ only in -0/0, NaN/NaN, 1/true, and dateTimes at the same instant in different zones.
- With `--exact`, the same pairs exit 1 if the writer's texts differ.
- Strings that differ only in case or spacing still show as different.
- Writing to a closed pipe or a full device gives exit 2 for a valid `check` and for an equal `diff`.